A streamed answer to a client that reads slowly, or not at all, lets the server keep accepting frames without limit. Producers push into an unbounded queue and never wait, so a producer can race far ahead of the socket. Memory grows until the send time-out finally drops the client. I want the frames waiting for a client's writer capped at a few MiB. Past that cap the producer should be slowed or held until the writer catches up. Once the client is gone, the producer's pushes should be refused. A slow reader should cost bounded memory, not whatever the producer can generate.

Today BlockingQueue is unbounded. Its push locks, appends to items_ and either delivers to a registered consumer or wakes a reader through the shared ready_ condition variable. It only refuses an item once the queue is closed. FrameQueue is a plain alias for BlockingQueue<std::string>, so the SSE writer's backlog is whatever the producer has managed to push. A client that reads nothing makes that backlog grow without limit until the connection is dropped.

I want an optional bound on the queue itself rather than throttling in every producer, because the queue is the one place that knows both sides. The default constructor stays unbounded, so harness events and other users keep their behaviour. A second constructor takes mostHeld. For items that have a size() the bound counts bytes, otherwise it counts items, which I can pick with a requires-expression in a static weight helper. I keep held_ under the mutex. push adds to it. takeLocked subtracts, clamped so it cannot go below zero. popReady, which swaps out everything, resets it to zero. Whenever room appears, a separate room_ condition variable is notified. Using a separate condition variable keeps push waits apart from consumer waits on ready_.

Push waits only when mostHeld_ is nonzero, held_ is at or over the bound, and no consumer is registered. The wait ends when room opens, when the queue closes, or when deliverTo installs a consumer. Close and deliverTo both notify room_ so no pusher is left stranded. After the wait the existing closed_ check returns false as before. One item may overshoot the bound, since the check runs before the add. That is fine: two 6-byte pushes into a bound of 10 both go in, and the third waits. There is a subtle case with a wake batch open on the pusher's thread. Notifications to ready_ may be deferred there, so the consumer would never learn items are waiting and the two would deadlock. So before waiting I call ready_->notify_all() directly.

FrameQueue becomes a small subclass that defaults to 4 MiB, so existing code that makes a FrameQueue picks up the bound. The header comment there and the one on BlockingQueue need rewording, since producers may now wait.

Tests should pin several things down. A queue bounded at 10, with a pusher inside a QueueWakeBatch, pushes two 6-byte strings and then blocks on a third. Taking the ready items frees the third push, which is then popped as "c". Closing instead makes that push return false. Beyond the queue, a listener test with a client that never reads should show the producer stalls well below what it would otherwise push. The client should still be dropped at the send time-out, and the producer's pushes should then be refused so its thread can finish.